Reading the command line does not leave things ready to use. Every caller has to remember to hold the list directory as a separate step afterwards. The description file comes back only as a path string, which later file operations must resolve again. The parser also sees only the bare argument strings, so it loses what is known about host paths.

Reading the command line should itself hold the list directory and return the description file in a form the DOS layer can use directly. It should also work from the full program arguments. This would remove a step that is easy to forget, and stop the description file from being looked up again by name.

Today `ReadCommandLine` fills in `DescFilePath` as a string. The main sequence, the DOS test fixture and the sibling-directory test all then call `HoldListDirectory` by hand. The file is read or written by passing that string back to the DOS layer. `Read` takes only `arguments.Arguments`, the vector of strings, so anything else in `CommandArguments`, such as `PathOnNoDrive`, is gone before parsing starts. This gives two sources of error. A caller can forget the hold and get no `ListDir`. And the description file is found once by name during parsing and again at every use.

I want the command line reader to hold the directory itself. It should try the whole include list as a directory, and otherwise hold its directory part and keep the rest as patterns. It should return `DescFile` as something already located, the way the DOS double's tests now pass `LocateFile(...)` to `ReplaceFile` and `ReadWholeFile`. `RunNotix`, `EndingOf` and `MainSequence` then take `CommandArguments`. I keep the old string-vector `RunNotix` as a thin wrapper so existing callers still build. `BuildCatalogue` and `WriteDescFile` receive `DescFile`. Failure reports go through `HostTextForDisplay` rather than `Cp437ToDisplay`.

In this test file, the sibling-directory test should drop its explicit hold and still find `ListDir` equal to "c:\case\work\". It should read the right upper- or lower-case file through `line.DescFile`. The paths-are-never-cut test reads its DESCRIPT.ION through `DescFile`. The host-path splitting test passes the whole `CommandArguments` to `Read` and checks that usage errors still end with `EndCode::kUsage`.